The screenshot written via ZORBIX_SCREENSHOT always goes through a whole-file replacement. A path naming a fifo, a device, /dev/stdout or another standard stream therefore cannot work as the output: a stream cannot be renamed over. The screenshot should be written the way the other user-named outputs, such as the hash chain file, are written: regular files replaced whole, streams written in place.

Today platformWritePng calls replaceFileWhole with newFileMode(). It writes a temporary file beside the path and renames it over whatever stands there. That suits a regular file, but it is wrong when the user points the screenshot at a fifo, a device or a standard stream, which should be written in place and never replaced. The hash chain writer already draws this distinction. I want a single decision, fileTarget of the path, followed by writeFile of that target. Then both outputs treat a name the same way, and each no longer carries its own copy of the rules about which names are streams. I considered keeping replaceFileWhole and adding a stream check inside the PNG writer, but that would repeat the hash chain's logic.

The platform.h comment has to describe the new behaviour. The include in the implementation changes from replaceFileWhole.h to FileTarget.h. The EINVAL check on bad arguments stays ahead of the write. Tests should pin down what each kind of name resolves to. A regular file, a link, a missing name or a dangling link is replaced whole. A fifo, /dev/null or a link to it is a stream. A folder gives EISDIR and a symlink loop gives ELOOP. The standard-output aliases (/dev/stdout, /dev/fd/1, /proc/self/fd/1) map to StandardOutput. No temporary file should be left behind.